The world invariant check always saves and reloads the record, and that is by far its costliest step. Fuzzing and other frequent callers pay for it on every check. They need a cheaper way to check the state and the party that still works for the existing full check.

Today WorldInvariantViolations checks that the current state is one of kStates and checks the bytes the states hand over. If there is a world, it then takes the view's scroll and runs AddRecordViolations. That function runs the party checks, the range checks and a full save-and-load round trip. Callers that check often, such as a fuzzer stepping many frames, pay for the round trip every time. I'm adding a SaveRoundTrip parameter that defaults to Run, so existing callers keep the full check. With Skip, the function still reports the state list, the hand-over bytes and the missing-world case. After those it runs only AddPartyViolations and returns.

A plain bool would read poorly at call sites, so I'm using an enum. The header comment has to say that only the party's faults remain under Skip.

A test should pin down three things: Skip still reports "no world record", Skip still reports party faults, and Run behaves as before.